When a profile file or one of its records stays locked, the error should name the processes holding the lock, and it should do so the same way the open-file holder report already names processes: each pid with its command. Today the range-lock lookup hands back a ready-made string, so callers format holders differently and each has to handle the "nobody visible" case itself. The goal is one consistent, structured list of holders with a single wording, so that both lock-timeout errors read alike and name the holders where /proc lets us see them.

Right now HoldersOfFile opens /proc itself, skips anything that is not a number, builds the pid directory, compares the entry name with the string form of getpid to spot itself, and then checks DescriptorsHold or, for other processes, MappingsHold. Every match is pushed as a FileHolder carrying the pid and CommandOf of that pid. CommandOf is a public function declared in the header, probably so the range-lock code can attach commands to the pids it finds. That leaves the /proc walk and the pid-plus-command pairing split across two places.

I want the range-lock side to return FileHolder values too, so a DescribeHolders helper can format them once for both the operation-lock timeout and the record-lock failure. The cleanest way is to pull the walk out of HoldersOfFile into ProcessesWhere, which takes a predicate on the pid and returns each matching process with its command. HoldersOfFile becomes a lambda over that, and the range-lock lookup can probably become another lambda, for example over the holders /proc/locks reports. Once nothing outside this file needs CommandOf, it moves into the anonymous namespace and ProcessesWhere takes its place in the header. The header also needs <functional>. I considered keeping CommandOf public and building FileHolder by hand in the lock code, but that duplicates the pairing and keeps two ways of listing processes.

There are some edge cases. Self-detection changes from comparing strings to comparing pid_t with int. That is equivalent for numeric entries, but I should keep it exact. If opendir fails, the result is still an empty list. A process that exits mid-scan gives an empty command, or fails the predicate. What /proc shows is everything to root and only the user's own processes otherwise, so an empty list is normal. The record-lock message no longer checks for empty itself, so DescribeHolders probably has to supply "another process" in that case. That still needs a look.

Tests should check that HoldersOfFile still excludes this process's own ownFd but counts another of its descriptors, that ProcessesWhere returns exactly the pids the predicate accepts with their commands, and that both lock-timeout messages name a holding child process by pid and command.